When a PNG writer is given a writable buffer of per-row filter types, the types are validated first and the rows are filtered afterwards with the GIL released. If another thread changes the buffer in that window, an unchecked filter type can be encoded into the file. The writer should encode exactly the filter types it validated, whatever happens to the caller's buffer during the call.

Right now gatherImage keeps a ByteView named filters inside ImageInputs, pointing at the caller's filter-type object. The ScanlineSource points straight at that memory, core::checkFilterTypes validates it, and later the rows are filtered with the lock released. Because acquireWritableBytes accepts mutable objects such as a bytearray, another thread can rewrite a byte after the check and before the filtering, and the value that gets encoded was never validated. It is a check-then-use race on memory the caller owns.

The fix is to copy the types. There is one byte per row, so after requireBytes confirms there are at least height bytes, I take those height bytes into a std::vector<std::uint8_t> on ImageInputs and point the source at the copy. The check then runs on the copy, and the filtering later reads the same copy. The copy is cheap, far smaller than the pixels. The ByteView becomes a local variable, so the view is released once the block that acquires it ends. I'll add a comment on the struct that explains this. Filtering with the lock held would also avoid the race, but it would lose the concurrency. When filterTypes is None, the source still gets nullptr. A useful test mutates a bytearray of filter types from a second thread while a large image is being written, then checks that the output decodes and uses only valid filter types.